Reading and writing a profile's split routes and partial-tunnel flag is hand-written separately for SSL VPN and WireGuard configs in several places: connect, the partial-tunnel switch and the session monitor. These copies can drift apart. The gateway-kind handling should live in one place so every caller treats both kinds the same way.

Right now runConnect clears the split routes and turns off partial mode by hand when a full-tunnel override is active. It does this for whichever of sslVPN() or wireguard() is present. switchToPartialTunnel repeats the same branching to read the flag and routes. It then works out full, partialAuto or partialManual by trimming the routes. The session monitor file keeps its own file-local splitRoutesOf, partialEnabledOf and setSplitRoutes. I am moving those helpers into a shared profile_routes header and adding a partialRouting that returns the mode. Then each call site becomes one line and the logic stays in one place.

In runConnect, setSplitRoutes(attempt, "", false) does what the inline code did. It works on the copy, so the stored profile stays untouched. One difference needs a look: the old splitRoutesOf dereferences wireguard() with no check when the config is not SSL. The new header needs to handle that the same way, or guard it. A test should check that an overridden attempt connects with partial off and empty routes. It should also check that blank or whitespace-only routes map to partialAuto, so the mode mapping matches for both gateway kinds.